The command line can only show, toggle, quit, report status, copy a clip by its list number, list, export and import. There is no way to search, narrow or limit the listing, get it as JSON for scripts, or reveal credentials on purpose. Clips cannot be favourited, deleted or cleared, and capture cannot be paused or resumed without the panel. Copying by position breaks once the history moves. Users need stable ids, copying from a pasted list line or from standard input, and plain-text copying. Each command should show an example in help.

Today the command table describes eight commands. Only `copy` takes an option, `--paste`, and its operand goes through `clipNumber`. That function reads one decimal with `toLongLong` and rejects anything below 1 or written with a leading plus. It sends the number on, followed by the paste argument when asked. `list` takes neither operands nor options. `CommandDescription::accepts` compares each option word exactly against the table, so an option cannot carry a value. The option arrays have two slots, which leaves room for one name and a terminator.

The missing features are mostly missing commands and options, but positional numbers are the deeper problem. A number from `list` points to a different clip as soon as something new is copied. So `copy`, `favorite` and `delete` need to accept a clip's id as well as its number. I will parse the operand with `ClipReference::parse`, which the running instance can share, instead of keeping a number-only check here. `copy` with no operand sends one empty argument, meaning standard input names the clip. I still need to check where that line is actually read. `--plain` maps to `InstanceProtocol::plainArgument` next to the paste argument.

`list` and `search` share one path. The table validates the options and builds a query, and `HistoryCommands::queryArguments` turns it into protocol arguments. That way the running instance and the offline archive path both hand the same arguments to `HistoryCommands::list`. `--filter` is matched without regard to case against the raw values of every `HistoryFilter` case. An unknown kind gets an error naming the accepted kinds. `--limit` has to parse as a number, be at least 1 and not start with a plus, mirroring the old rule for clip numbers. `search` without words, and `list` with any operand, fail with a message that names the command. I prefer checking all of this before contacting the instance, because the user gets the mistake in plain words rather than a generic refusal from the other side.

Values need two spellings. `accepts` will compare only the part before an `=`, and `valueOf` pulls the value out of a `--name=value` word. A new `CommandTable::takesValue` reports which options expect a value, so the argument splitter can probably join `--filter links` into one option. That splitter still needs a look to make sure it uses this. The option arrays grow to four slots so the listing options fit.

`clear` removes everything, so it sends a confirmed marker only when `--yes` is given, and `--keep-favorites` sends its own marker. The instance refuses a full clear without confirmation. Every table row also gains an example string for help. That means the `CommandDescription` struct, its help printer, and the `pause`, `resume`, `search`, `clear`, `favorite` and `deleteClip` values of `InstanceCommand` must exist alongside this. The instance handler and the offline archive path each need a way to change the history too.

Tests should pin several things down. `--filter=LINKS` and `--filter links` are both accepted. An unknown kind and limits of 0 or `+5` are refused. `search` without words fails, and so does a `copy` with two operands or an unparseable one. `clear` without `--yes` changes nothing. The listing now carries an id column between number and kind, so the existing list expectation must match by prefix and suffix instead of the whole line. Because parsing moves to the clip reference, a `0` sent to copy becomes not understood, status 2, rather than a missing clip.